Java's Unicode escapes can hide code. A line that looks like a comment can really compile and run. The diff tool doesn't notice this. A method whose tokens look unchanged is treated as unchanged, and nothing in the report or the gate warns reviewers. We want each head method's hidden code reported, counted as a change, and failing the gate.

Right now a MethodVersion holds a fingerprint of its declaration's tokens, apart from layout and comments. A method with the same name, parameters and tokens on the other side counts as unchanged and gets no flow graph. Code hidden behind Unicode escapes can sit in what looks like a comment, so it slips past that check. The version also keeps no record of where such escapes are. So the diff has nothing to compare, the Markdown and JSON reports have nothing to list, and the gate has nothing to fail on.

I'll give MethodVersion a vector of java::HiddenCode, filled for head's methods from the parsed source's per-method lookup, and reword the fingerprint comment so hidden code also counts. Other files then need to change with it. The gate has to fail on hidden code even for a method without measures, so it must run that check before the measures check. unchanged() needs to treat a method as changed when head hides more code than base. That comparison should go by messages, as a multiset, so that hidden code which merely moved lines does not count. Tests should pin down three things: a method that differs only by an escape-hidden line counts as changed, hidden code fails the gate with no thresholds set, and the Markdown lists at most 20 places.